PIV management-key handling only knows Triple-DES. Authenticating requires a 24-byte key and always announces Triple-DES to the card. Setting a new management key can only store a Triple-DES key. Cards whose management key is AES-128, AES-192 or AES-256 therefore cannot be authenticated against at all, and users cannot switch a card to an AES management key. Authentication should accept a key of any supported algorithm's length and work against such cards. Setting a key should let the caller choose the algorithm. Triple-DES cards must keep seeing exactly the commands they see today.

Today `authenticate` decodes the hex text and insists on `pivManagementKeyLength`, which is 24. It sends GENERAL AUTHENTICATE with P1 fixed to `tripleDesAlgorithm` (0x03) and requires an 8-byte witness. It encrypts the witness with `tripleDesEncrypt` and sends the response back. `setManagementKey` builds its header from the same constant and the same length. The one-algorithm assumption is built into the constants, so AES cards fail: either the key length check rejects them, or the card refuses P1 0x03.

The header file now carries a table, `pivManagementKeyAlgorithms`, holding the name, card identifier, key length and block size of TDES, AES128, AES192 and AES256. I want this file driven entirely by that table. I drop the local `tripleDesAlgorithm` and `witnessLength`, and I drop `managementKeyOf`, which hard-coded the single length. For authentication, the key length is the only thing I know up front. The lengths 16 and 32 map to exactly one algorithm each. The length 24 is ambiguous: it could be Triple-DES or AES-192. I pick the first table entry with a matching length, which is Triple-DES for 24 bytes, and the helper `managementKeyAlgorithmFor` does that. A length with no table entry is an authentication failure.

I could instead ask the card for its management-key metadata before every authentication and pick the algorithm from it. But that would add a GET METADATA to every Triple-DES authentication and change the command sequence those cards see. Older cards may not support the command at all. So I only fall back when the first GENERAL AUTHENTICATE throws a `DeviceException` and the guess was Triple-DES. In that case I call `getManagementKeyMetadata` and retry with `pivAes192` only if the metadata names AES-192. Otherwise I rethrow the original exception. Triple-DES cards never reach that branch. If the metadata query itself fails, it throws too, and the outer catch turns everything into `QUENLIX_KEY_ERROR_AUTH`, as before.

I move witness encryption into `encryptedWitness`. It requires the witness to be exactly the algorithm's `blockSize` (8 for Triple-DES, 16 for AES). It then uses `tripleDesEncrypt` for Triple-DES and `aesEncrypt` otherwise, which is why `crypto/Aes.h` has to be included. The final GENERAL AUTHENTICATE must carry the same P1 as the witness request, so I keep a pointer to the chosen algorithm rather than a copy. For `setManagementKey`, I add an `algorithm` parameter that defaults to `pivTripleDes`. Existing callers therefore keep their behaviour. I look the algorithm up with `findPivManagementKeyAlgorithm` and require both a known identifier and a matching key length, otherwise `QUENLIX_KEY_ERROR_INVALID_AUTH_CREDENTIAL`. The header then carries that identifier and that length.

Other places need attention. `pivManagementKeyLength` goes away, so any other user of it has to be found and moved to the table. The header also declares `getManagementKeyMetadata`; its definition and its parser for the card's metadata reply need to exist, presumably built on the new private `getMetadata`. The C API gains `piv_setManagementKeyWithAlgorithm` to expose the algorithm choice. The documentation comments already describe the 24-byte fallback, so they should stay consistent with this code.

Tests should pin down several things. A Triple-DES card should see exactly the old two-command exchange. A 16- or 32-byte key should send P1 0x08 or 0x0C and encrypt a 16-byte witness with AES. A 24-byte key against a card that refuses 0x03 and whose metadata says 0x0A should retry with 0x0A. If that metadata names anything else, the result should be `QUENLIX_KEY_ERROR_AUTH` with no retry. A wrong witness length and an unsupported key length should both fail with the auth error. `setManagementKey` should reject an unknown identifier or a mismatched length with the invalid-credential error, and should emit the correct header bytes for each algorithm.